The channel context menu's Qt object names look like leftovers from an old form designer: "AdvPopupMenu", "Watch1", "AddtoFavorites1", "N1", "N2", "Rate5Stars1", "WorkFine1" and so on. They say nothing about the entries, carry a meaningless numeric suffix, and the separators are just "N1"/"N2". Tests and anything else that looks entries up by name have to use these opaque strings. Please give the menu, its actions, its separators, and the rate and flag sub-entries descriptive, consistent names. Captions, pictures, order and behaviour must stay exactly as they are.

ChannelContextMenu builds one QMenu with a watch entry, the add/remove favourite pair, a separator, the homepage entry, a hidden separator, the rate and flag submenus, and then update and remove channel. Each action gets an object name through add_entry or setObjectName. Those names are things like "Watch1", "RemovefromFavorites1", "Rate%1Stars1" and "WorkFine1". The separators are "N1" and "N2", and the menu itself is "AdvPopupMenu". Oddly, the submenus are already called "RateMenu" and "FlagMenu", so the file mixes two naming styles.

None of these names affects what the user sees. Captions and pictures are separate arguments. The names matter only to code that looks actions up with findChild. The context menu test does exactly that, iterating over the eight top-level names and checking the menu's objectName. So this is a rename, and the constraint is to touch only the object-name strings. Every caption, picture name and flag word (for example "ok", "bad") stays byte for byte the same.

For the scheme I want a noun describing the entry plus an "Action" suffix for actions. That gives WatchAction, AddFavoriteAction, RemoveFavoriteAction, HomepageAction, RateAction, FlagAction, UpdateChannelAction and RemoveChannelAction. The star entries become Rate%1StarsAction, still built with arg(stars) for 5 down to 1. The flag entries become WorksFineAction, NotWorkingAction, WrongInfoAction, DuplicateAction and SpamAction. The menu becomes "ChannelMenu". The separators are named for their role: "FavoritesSeparator" after the favourite pair, and "HiddenSeparator" for the one kept invisible. I leave RateMenu and FlagMenu alone because they already fit. I considered deriving names from the captions automatically. I rejected that because captions like "Remove from Fav" are abbreviated and would tie identifiers to display text.

Edge cases are few. The rate and flag submenu actions are owned by their submenus. menu()->findChild searches recursively, so lookups by the new names should still reach them if anything queries them. The hidden separator keeps setVisible(false). The names must stay unique, because findChild returns the first match. "RateAction" (the submenu's menuAction) and "Rate5StarsAction" do not collide. The only other concern is whether any stylesheet, settings key or automation script refers to the old names. That still needs a grep across the project, since a stylesheet selector on "AdvPopupMenu" would silently stop matching.

The test has to change with this. It should expect objectName "ChannelMenu" and find each of the eight new action names, while the existing caption and submenu-order checks stay untouched. Those unchanged checks prove the rename did not disturb visible behaviour. It would be worth adding lookups for the five flag names, the five star names and the two separators, so the whole scheme is pinned down and not just the top level.

The same test file is also being touched for other reasons. Its includes move to main_window.h and command_wiring.h, and the catalogue fields become rated_ids, flagged_ids, channels and filter without the info level. Those come from related restructuring elsewhere in the shell, so I keep this file's edit to the names and let the test follow both.